The partner ledger can only record movements that come from stock documents, and each is always written as a fresh row. Outsourcing needs more. Issues to processors, adjustment documents and manual corrections must be recorded with their per-steel quantity, adjustment link, status and manual flag. Some of these must update an existing row. Without this, processor balances cannot be kept right.

Today LedgerMovement holds only the stock-document origin (FID), the partner, the warehouse, the date, and the steel and ring sides with their signs. PostLedgerMovement builds a new TT_WHZL, sets those fields and saves it. The ledger table also has dgsl, glid, zt and sdf columns that nothing fills. A correction has no stock document, so I plan to mark it with FID -1 and point glid at the adjustment document. Editing an existing correction means loading its row and overwriting it instead of posting a new one.

I'll add perSteel, glid, zt and manual to the struct. I'll also split the field-setting into SetMovement(TT_WHZL&, const LedgerMovement&), so a loaded row can be refilled and the row's own save still assigns its number. PostLedgerMovement stays as build, set and save. The outsourcing screens and the new tables need registering. A test should pin down the processor balance after corrections: partner 9 holds 4 of GCR15.GG50.